On the desktop, a password-reset link from e-mail opens through the desktop entry, which starts the app again with the link. Today each such start is a new, separate process, and nothing reaches a copy of the app that is already open. A user who already has the app open ends up with a second one instead of the reset screen in the window they are using.

When the app is already running, the link should go to that window, which opens the new-password screen, and the extra start should quit without showing anything. When no copy is running, this start should open the link itself once its first screen is ready.

Right now `main` parses the `CommandLine`, installs the platform services and calls `run`. `run` builds the `AppDelegate` and `SceneDelegate`, wires up application-state changes and enters `exec`. `options.openLink` is parsed but never handed on. There is no channel between processes, so a second start becomes a second full app. On the scene side, `openLink` raises the window and feeds the URL into `continueUserActivity`. That waits for the first screen before pushing the new-password screen, so my job here is only to get links into it from both sources.

The hand-off has to happen early in `main`, before `installPlatformServices`. A start that passes its link on must exit without a window and without bringing up services it will never use. I will work out the runtime folder once there and pass it into `run`, so the listening side and the forwarding side use the same place. I only forward when there is a link: a plain second start behaves as it does today, and I am not taking on general single-instance behaviour in this change. If no private runtime folder can be found, forwarding probably just fails. The start then carries on as the primary and writes a line to the console, because losing links from later starts should not stop the app from launching. A failed `listen` gets the same treatment.

Inside `run`, the `kit::SingleInstance` is created after the `sceneDelegate` and lives until `exec` returns. It is destroyed first, so the `onLink` callback never points at a scene delegate that is already gone. A link given to this start goes through the same `openLink` path as a forwarded one, so both wait for the first screen in the same way. I will put this wiring in a small helper to keep `run` readable.

An end-to-end test should set `XDG_RUNTIME_DIR` to a temporary folder and start the real client a second time with `--open-link`. It should check that the second process exits, that the running app shows the new-password screen, and that the new password then signs in.